When a caller issues several writes without waiting for their completions, some completions sometimes never fire even though the peer has received all the bytes. Every write's completion should be delivered with success once its data has gone out, or such writers hang.

ReleaseHeldWrites walks m_heldWrites and releases the front entry while nEndOffset - m_nSentTotal is within m_nOutputLimit. That assumes the sent total never passes a held write's end offset. But one send can carry the bytes of several held writes at once, so m_nSentTotal can move beyond the end of a write that is still held. The offsets are probably unsigned, so the subtraction then wraps to a huge value and the comparison fails. The loop stops at that entry, and it and every write behind it stay held for good.

I want to move the addition to the other side, as nEndOffset <= m_nSentTotal + m_nOutputLimit. With that form, a write whose bytes are all sent counts as within the limit, and nothing can go below zero. I'll add a short comment saying why the condition is written this way. Adding a separate check for "already sent" would mean the same thing but add a branch.

The test issues eight 64 KiB writes back to back without waiting, drains the peer, and requires every completion to report 0. It also requires the byte count received to match what was written.